A component description written to XML stores every string property verbatim, so a table password ends up in the file. I want a string property to be able to name an environment variable instead, so the file never holds the value. The value should come from that variable each time the description is read, and reading should fail clearly when the variable is not set.

Today the header documents a description format in which every string property keeps its bytes, with hex encoding when the value is not plain UTF-8. ReadComponent raises EReadError naming the line for malformed input, an unknown class or property, or a value the property cannot take. There is no way to keep a secret out of the file. I'll let a property element carry an env attribute naming a variable. The component records the reference, and writing emits the name rather than the value. On the component side the reference is set through TComponent::SetEnvironmentReference, which only accepts stored std::string properties and identifier names. Checking there rather than at write time means a description is never asked to drop a value it cannot recover. I'm resolving the variable at read time rather than expanding it into the stored value, so the secret never sits in the description.

The header comment needs the new attribute, with an example, and a pointer to SetEnvironmentReference. The documented errors of ReadComponent also need updating. An unset variable is one more EReadError with the line number, and as with the other errors nothing is constructed. The parser also has to accept env alongside name and encoding. Tests should pin several things. The variable's bytes must come through exactly, including non-UTF-8 bytes, XML-special characters and an empty value. Both an empty element and one holding only blanks must be accepted. An unset variable must build nothing and run no setters.